The engine test that runs the "faults" gallery with one connection and then with four only proves that parallel downloads keep the same mirror and the same set of log lines. It says nothing about what happens when the user turns on the pause between downloads. That setting should make the engine fetch one picture at a time, just like a single connection. Please extend the test to also run four connections with the pause on. That run should produce the same mirror as one connection and the exact same log, in the same order, with nothing downloading in parallel.

Today the test loops over the connection counts 1 and 4. It keys everything by the connection count: a map of logs, a map of mirrors, and a map of the most downloads in flight, which the status hook fills in by reading Engine().Connections. That works only while every run has a different connection count. The case I want to add is four connections with host.pauseEnabled set. It shares the count 4 with the plain parallel run, so with maps keyed by count it would silently overwrite that run's results.

So I'm replacing the maps with a small Run record that holds the connection count, the pause flag, the log, the mirror and mostInFlight. There will be a vector of three runs: {1,false}, {4,false}, {4,true}. The status callback can't work out which run it belongs to from engine state any more. Instead it writes through a pointer to the run in progress, and the loop sets that pointer before each download. I considered keying the map by a (connections, pause) pair, but a record per run reads more plainly and keeps everything about a run in one place.

Each run still needs its own destination directory so the mirrors don't mix. Naming it after the connection count would clash for the two four-connection runs, so I'll name it after the run's index in the vector. I take the index as the pointer difference against runs[0]. Setting host.pauseEnabled per run matters too: the two earlier runs must set it false explicitly rather than inherit a stale value.

I'm also storing the log as an ordered vector and not as a multiset. With four parallel connections the log order isn't deterministic, so those two runs are compared as multisets, converted by a small helper lambda. The paused run is the interesting one. If the pause really serialises downloads, its log should match the single-connection log line for line in order, and comparing the vectors directly pins that down. That is a stronger check than set equality, and it is the point of the new case. Since <map> is no longer used, its include goes.

The existing expectations carry over onto runs[0] and runs[1]. The single-connection mirror must equal the expected mirror for the member. The four-connection mirror and its multiset log must match the single-connection run. The deletion lines for slow.jpg and pic003.jpg and the skip of clip.avi must each appear exactly once. mostInFlight must be 0 for one connection and 4 for four.

For the paused run I expect the same mirror as runs[0], the identical ordered log, and mostInFlight of 0, the same as one connection. The zero for the paused run is the part most likely to fail if the engine keeps queuing parallel downloads while paused. I should check how the host's pause is applied inside the engine before relying on that exact value. The StallLimit setting and the stray-file check per run stay as they are.